Fuzzy search is slow on large indexes. For every typed word, the engine walks through every indexed word that starts with the same letter and measures how far each one is from the typed word. It does this again on every run. On a big vocabulary this pass makes each fuzzy query cost far more than an exact one.

Fuzzy search should reuse look-alike data that the index already holds. The suggestions must stay exactly the same: the same words, the same similarity threshold and the same order. Indexes without that data must keep working as they do today.

Today `QueryBuilder::fuzzyWord` does all the work inline the first time it sees a word. It takes the word's first code point and iterates `db_.allterms_begin(first)` to `allterms_end(first)`. It skips a candidate whose length gap alone exceeds `allowed * longest`. For the rest it computes `editDistance` and keeps the term if `sim * 100 + 1e-9 >= similarityPercent`. Each kept term gets a likeness score, which is the share of the typed word's letters left unedited, with a floor of 0.1. The list is then stable-sorted by likeness, descending, and cut to 50. The `similar_` cache only helps within one builder. Each run pays for a full scan of that first-letter slice of the vocabulary, with an edit distance per surviving term. That cost is the problem.

The index builder will now write look-alike keys next to the similar-terms index, and `IndexDbCache::Lease` will load them lazily and keep them with an idle database. `runEngine` hands them to the builder through a new `MatchOptions::suggestKeys` pointer, but only when fuzzy matching is on. My side in this file is to consult those keys when present. The pointer can be null in several cases. An older index may have no keys, or keys that don't fit the database. A one-shot `openOnce` lease never loads keys, because loading costs more than one pass. For all of these, the existing scan has to remain the fallback.

Rather than keep the scan tangled inside `fuzzyWord`, I'm lifting it out unchanged as a free function, `lookAlikesByPass(db, w, percent)`, returning a vector of `LookAlike`. `LookAlike` is probably the same (likeness, word) pair as before, declared in the keys header. That gives the key-based lookup a reference it must agree with, and tests can call both directly. `fuzzyWord` then takes the keys path when `opt_.suggestKeys` is set and `keysCover(w)` says the keys can answer for this word, and otherwise calls the scan. I'm not replacing the scan outright, because coverage can be partial. Whatever `keysCover` rejects, probably very short or very long words or unusual characters, must still get correct results. The 50-entry cap, the leading `{word, 1.0}` entry and the caching in `similar_` stay after the branch, so both paths feed the same downstream weighting.

A few edge cases matter. An empty word still appends code point 0 as the prefix, as it does today; I'm keeping that behaviour, not changing it. The `+1e-9` tolerances on both the length-gap bound and the similarity threshold must carry over exactly, or borderline candidates would flip. The stable sort means tied likeness keeps term order from `allterms`. The keys path needs to return ties in that same order, or the cut at 50 could pick different words between the two paths.

Outside this file, the include of the keys header is needed here and in the cache and the builder. `MatchOptions` gains the pointer, with a forward declaration. The lease carries `keys_` and `keysLoaded_` through moves and back into the idle list. `stageIndex` fails the build if the keys cannot be written. I should check that `keysCover` and `SuggestKeys::lookAlikes` really use the same first-character restriction and likeness formula.

Tests should pin down equivalence. For a built index and a spread of words and percentages, `lookAlikes` must return exactly what `lookAlikesByPass` returns, in the same order including ties. A word the keys don't cover must fall back and still match. A lease from `openOnce` must report no keys. Fuzzy results must be identical whether or not the keys file exists.